Folder, file and playlist names, and the reasons given for problems, come straight from the folder being walked. They are printed in the command-line report and the make-playlists dialog exactly as they are. A name with a newline, a control character or a bidirectional override can split a report line or make the text read differently from what is on disk. Such names should appear escaped, each on a single line, with ordinary text left as it is.

Today the text codec file only decodes bytes, for example in DecodeLine, which keeps a leading BOM. Nothing prepares a name for display. So a path holding '\n', '\r', C1 controls, U+2028/U+2029, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, LRM/RLM or the Arabic letter mark U+061C reaches the dialog and stdout raw. I plan to add one helper next to DecodeLine that walks the text by code point using toUcs4. Walking by QChar would split surrogate pairs, and astral characters such as emoji must pass through whole. Dropping the bad characters, or replacing them with '?', would hide what the name really is. Escaping keeps the name recognisable.

For the escapes, '\n', '\r' and '\t' get their familiar short forms. Anything else up to 0xff becomes \x with two hex digits, and higher code points become \u{…} with at least four hex digits. Unpaired surrogates probably come out of toUcs4 as replacement characters, which is acceptable here. The header needs a declaration. The dialog wraps paths, folder names, reasons and taken names in the helper, and the command-line report does the same for every name and reason. Tests should check that plain text is unchanged, that newline, tab and \x01 are escaped, that U+202E prints as \u{202e}, and that a surrogate-pair emoji survives intact.